The "W x H" pixel-size text for a picture is built separately in several places, each with its own private copy of the twips-to-pixels integer-division helper. The copies should be consolidated so every caller produces identical text and rounding from one definition, avoiding drift.

In this file, pixelText reads Platform::screen() and divides the picture's Width() and Height() by TwipsPerPixelX/Y using a local intDiv. That helper rounds both operands with llrint, returns 0 when the divisor rounds to zero, and otherwise truncates the quotient. The same helper is duplicated in the scroll viewer's status-bar code and in the etched-edge drawing, where the copy takes floats and returns int. These copies can quietly diverge, and the "W x H" formatting is written out twice.

I'll move one IntDiv and a PixelText(widthTwips, heightTwips) into the shared twips header, since it already holds the other twips conversions and pulls in the screen metrics. pixelText then just forwards to PixelText. The status bar calls PixelText and appends its trailing spaces itself. The edge drawing casts IntDiv's result to int. A test should check that zero twips-per-pixel gives 0, that operands are rounded before division, and that the output has the exact "W x H" spacing.